The command-line verbs have several gaps that let output or input go wrong without anyone noticing. The scan output writes control characters other than tab and line breaks as they are, which upsets terminals and spreadsheets. A scan that cannot read a folder still reports success, so the result looks complete when it is not. string-table shortens over-long cells without saying so. A names file can give var names that are not Pascal identifiers, or modules with apostrophes or line breaks, and these go into Pascal code unchecked. rewrite says nothing about named literals it leaves alone. Each of these should be reported or refused.

Today `escaped` turns only backslash, tab, CR and LF into two-character escapes and copies every other character unchanged. A literal that holds a control character such as U+0001 therefore goes out raw in the scan output. It does not split the line, but it can upset a terminal or a spreadsheet that opens the file. `scanFolder` returns true as soon as `FindStrings` finishes without an exception. `stringTableVerb` calls `WriteStringTable` and ignores what happens to long texts. `readNames` appends every well-formed row to `names` without checking it. `rewriteVerb` prints the written files and the appended-loader warnings and nothing else.

For the escapes I add one more form rather than stripping or replacing control characters, because the names file is read back through `unescaped` and the text has to survive the round trip. Any character in the Other_Control category that the existing cases do not already handle becomes \xHH. Two hex digits are enough because that category covers C0, DEL and C1, all below 0x100. `unescaped` takes \x plus two hex digits back to the character. When the digits are missing or not hex, it keeps the 'x', the same way it treats any unknown escape. That way a truncated "\x4" or "\xg1" does not eat characters. A text that really contains a backslash followed by "x41" is safe, because the backslash is written as \\ first. A small `hexValue` helper accepts both cases of the digits.

For unreadable folders, the finder now collects them during the walk along with a reason, and I read them through `UnreadableFolders`. Throwing on the first one would lose the rest of the scan, so I let the walk finish. Then I name every folder on stderr and have `scanFolder` return false, so the verb fails even though the records are there. The `return true` inside the try block goes away for this reason. The help text now says that such folders are named and that the exit code is 2. The same help text lists the unit extensions the finder now walks and mentions the \xHH form.

`WriteStringTable` now returns how many cells it cut and marked with "…[cut]". `stringTableVerb` keeps that count and, when it is above zero, adds a second line after the row count. The row count already goes to stdout, so the note about cut cells goes there too.

In `readNames` I build the `TNaming` first and check it before I append it. A non-empty var name has to pass `IsPascalIdentifier`, and the module has to pass `IsSafeModuleName`, because both are pasted into Pascal source as they are. An empty var name stays allowed. A bad row gets a file:line message quoting the field as it was written, sets `ok` to false, and is skipped. This matches how malformed rows are already handled, so one run reports every bad row. `rewriteVerb` also prints `KeptLiteralsMessages(result)` to stderr so that literals kept as constants, or kept in units with nowhere to declare them, do not disappear silently. I still need to check the exact wording that function produces.

Tests should pin down several things. U+0001 should escape to \x01 and read back unchanged, and a stray "\x" should keep its 'x'. A folder the walk cannot enter should appear on stderr and make scan fail. string-table on an over-long literal should print the cut-cell line. A names file with a var name like "1abc" or a module containing an apostrophe should be rejected with its line number. Some of these probably belong beside the existing string-table tests.